The blob filter benchmarks only time whole filter runs, such as the five-filter case. That makes it hard to see how much the start of a run costs (labelling, resolving labels, gathering sums) compared with building neighbour zones and contacts. The neighbour-zone code is being reworked for speed. We need separate timings for these two stages so we can measure them and keep them from regressing.

The benchmark file builds a blob frame once and times complete filter modules through the module definitions, reading BLOB_COUNT from the variable store. The neighbour-zone work in the region measures is now changing a lot. The chamfer passes now work row by row, with a per-row scratch buffer and branch-free picks, and contacts are found per row. An end-to-end number mixes that work with labelling and with the other filters. So I want two narrow benchmarks that drive oc::blob::FilterRun and its regions directly, which means including filter_run.h and region_measures.h.

For the start of a run, start() probably works on the image in place, so each iteration copies a saved original into a buffer before calling run.start(image, kWidth, kHeight). I keep DoNotOptimize on run.labels(). For neighbour zones I start the run once outside the loop. Then I call run.regions().findNeighbours(run) on each iteration, since the header says it remakes the zones at every call, and I read neighboursOf(1) so the result stays live. Label 1 probably exists in the blob frame, but that is worth checking. The tests against the plain per-pixel chamfer carry correctness. These benchmarks only measure speed.